When the batch's maps are much larger than the last-level cache, the Wendlow transform search is slow. Each pooling waits on its own memory misses, a few at a time. Large batches of images, orientations and map sizes should score faster. The results must stay bit-for-bit identical to the plain computation for any thread count, and a test should show this for a batch big enough to exceed the caches.

Today scoreChunk pools each placement directly from the maps. For a batch that fits in cache this is fine. For one that does not, each pooling's loads miss one after another, so the memory system never has many requests in flight. My plan is to issue independent prefetches up front, before the chunk's poolings run. For every element in the chunk and every candidate q in [qFrom, qTo), I request the centre sample of the placement in each orientation of the window, from at.ori - oriRange to at.ori + oriRange, wrapping modulo N. I skip placements whose run is empty or whose centre falls outside the map. I only want this when the maps clearly overflow the cache, so searchTransform computes nImages × N × mapElements × sizeof(double) once and compares it with a 16 MB threshold. WendlowState needs a new bool to carry that decision. A prefetch changes no values, so the bits cannot depend on it. I choose prefetching over restructuring the pooling loop because a new loop order could change the summation order.

The test has to force this path. I extend randomCall with an optional side that fixes nRows to side and nCols to side + 1. With 3 images, 16 orientations and 210 × 211 maps, the batch is about 17 MB, above the threshold. Elements still land anywhere, including outside the maps, so the skip conditions get exercised. I compare runResults against reference with OTK_NUM_THREADS set to 1 and then 2.